In the receivables payments list, the right-click menu gives no quick way to call or e-mail the payment's customer. Reconciled also shows no tick saying whether the payment is reconciled. Users want Phone and E-Mail on the pop-up, usable only when the customer has that detail. They want Reconciled to reflect the current payment, as the payables cheques list is getting.

Today the header keeps only the customer number and name in CustomerNames. The Reconciled action is added without keeping a pointer, so nothing can tick it to match the row. There is no handler for dialing or mailing the customer. I'll extend CustomerNames with phone and email, which loadCustomers will then need to fill. I'll add popPhoneClick and popEMailClick with public popPhone/popEMail pointers, plus private mnuReconciled_ and popReconciled_. The payables cheques form keeps a list of its Reconciled actions instead. Here two named members are enough, since there are exactly the menu and pop-up items.

A currentCustomer helper returns an empty CustomerNames when the row has no customer. That way updateRowCommands can disable Phone and E-Mail whenever the field is blank, and covers an empty table and an unknown customer id. It has to run on current-row changes and before the pop-up opens. Tests should check three things: the enabled state with and without a phone or email, the Reconciled check matching the row, and an empty table leaving everything off and unchecked.